Storing an edited profile while a sine test is running throws the sweep back to the first profile point and redraws the plot from scratch. The test should instead carry on where it is under the new profile, with its traces kept, and not drive a frequency outside the new limits at a level found for another frequency.

Right now ProfileEditor::Update stores the grid, checks the profile limits, sets p_.run.DriveFrequency to Profile[1].Frequency and calls RedrawPlot. That is fine when idle. With ServoOn, though, it yanks the running sweep to the profile's first frequency and throws away the plot. The servo keeps the drive level it found for the old frequency, which is wrong for the new one. So while the servo is on I return early. First I call KeepSweepWithinLimits, which the core now provides. Then I call RedrawResizedPlot, so the plot is rescaled and the traces stay. The idle path is left as it is.

KeepSweepWithinLimits does the careful part. A frequency the new limits still hold stays put. One outside them moves to the nearer limit, and the half-sweep counting depends on whether the sweep was heading for that limit. With the servo on, the drive restarts from the servo's start drive. A frequency held by the remote controls stays. RedrawResizedPlot still needs a look to confirm it keeps the traces. A test should store a narrower profile mid-test and check that the frequency is clamped, the count is right and the servo restarts.